The dump tools' I/O code is harder to read than it needs to be. Every read, pread, write and copy_file_range call retries on EINTR, but none of these tools installs a signal handler, so those retry paths never run. The input's position query returns -1 to mean "not seekable", so callers test one value for two things. The meta header's ID is copied into the struct even though it can only ever be the fixed dump ID. The front end also carries a per-tool "always succeed" flag. I want this simplified with no change in behaviour.

Right now DumpInput::fill loops until it returns. It tries pread when the input is seekable and read when it is not. If a seekable device fails with ESPIPE at offset zero, it marks the input as not seekable and loops again. If the error is EINTR it retries, and any other error returns 0. The copy paths do the same: copyRange retries copy_file_range on EINTR, and streamRange retries pread. The same pattern shows up in writeAll, in the console reader's readUpTo, and in the object dump loop. The tools install no signal handlers, so a failed call is simply a failure and the EINTR branches never run. I'll state that assumption once, in a comment above fill, instead of leaving it implied in half a dozen loops.

Once the retries go, fill no longer needs a loop. It does one pread or read. If that fails with ESPIPE at offset zero on a seekable input, it clears seekable_ and does one plain read. Anything that is not positive becomes 0, so a read error still ends the input the same way its end does. copyRange falls back to streamRange whenever copy_file_range returns zero or less. streamRange treats any non-positive pread as the end of the input. In readUpTo I'll take a span and shrink the remaining part as reads come in, which is shorter than the index bookkeeping and gives the same result: the bytes read, or -1 on an error.

tell() currently packs "not seekable" into -1, and the DumpOutput constructor uses from_ >= 0 to decide whether a kernel copy is possible. I'd rather ask the real question. I'll add a seekable() accessor and have tell() always return offset_ plus begin_, documented as meaningful when the input is seekable. The constructor still sets from_ and reached_ from tell(), but it picks Way::InputRange from seekable() together with the two regular-file checks. Since the constructor always assigns from_ and reached_, their default initializers can go. The catch is that for a non-seekable input, from_ and reached_ now hold a value that is not -1. That value should only matter on the InputRange path. I still need to check that nothing outside InputRange reads them.

PanicDumpMetaHeader keeps a 33-byte id copied out of the raw header. The header is checked against kDumpId before it is decoded, so the stored copy carries no information. I'll drop the field and kIdSize, have decodeMeta skip the copy, and have the trace print kDumpId. The trace text stays the same. I need to search for any other readers of meta.id or kIdSize before removing them.

In the front end, the alwaysSucceeds column forces a 0 exit for errloginfo and objectdump. That only makes sense if those entries could return nonzero, and they don't: they return 0 whenever they return at all, because their failures end the process. I'll remove the column, return the tool's status directly, and write that contract down in a comment. I should confirm it by reading both entries. Smaller tidy-ups fit here too: evlog_open can use snprintf into the ident buffer instead of strncpy, and evlog_get_handle can use an initializer instead of memset.

Tests should show that behaviour has not changed. A pipe input should still be read to the end when it arrives in pieces. Both the capture reader and the dump input count here. A copy from a regular file to a regular file should still take the kernel-copy path. A piped input or a non-regular output should go buffered. A copy whose kernel copy stops short should still finish through streamRange. The meta header trace should still print the dump ID. errloginfo and objectdump should still exit 0 on success, and a failing write should still be reported as an error.